The variable tabs' list view always shows every entry of the edit list, so with many variables there is no way to narrow it down while looking for one. Each variable tab should get a filter field that shows only the matching rows, the way the Path tab's list is to be filtered as well. Selection, editing and conflict marks must keep working on the row the user actually sees. A selected entry that the filter hides should appear unselected in the control, not be swapped for another row.

Today ListView::Show sizes the virtual list view to list.Count() and selects list.Selected() directly. FillCell treats the control's item index as an index into the EditList, and VariableTabView::ListViewChange passes change.iItem straight to list.Select. All three assume the control's row i is the list's row i. A filter breaks that assumption. Once some rows are hidden, the control's row 2 might be the list's row 17, and cells, selection and clicks would all land on the wrong entry.

I want one mapping, a vector of list indexes in display order, computed once per Mirror by the filter and stored in shownRows_. Show and FillCell take that vector as an argument rather than owning any filter state. FillCell stays static, and the control remains a plain view of whatever rows it is handed. Show sets the item count to rows.size(). It finds list.Selected() in rows and uses the position where it sits, or -1 when the filter hides it. That way a hidden selection clears the control's selection instead of highlighting some other row. FillCell maps item.iItem through rows. An index outside rows, or a mapped row outside the list, gets an empty cell as before. Conflict marks still use the entry's name, so they carry over unchanged.

In the tab view, ListViewChange must map iItem through shownRows_ the same way, keeping -1 as "every row". Mirror needs to bail out before the controls exist. The header comments should say that the control's row i is the list's rows[i]. Tests should cover three cases: a filtered list filling the correct entry's cells, a hidden selection showing as -1, and a click on a shown row selecting the matching list row.